While the viewer filters a large day, the progress window lets events run, and things that change the document can land in the middle of the pass. The follow timer may open the new day after midnight, and remote list, failure or reconnect notices can arrive. The result can be a view that mixes lines of two days. Search through a large day also freezes the window, shows no progress and cannot be stopped. Nothing must change the document while a filter or search runs. A long search should show its progress and stop on Esc without a "not found" message. Connecting to a remote system should say so at once, because a greeting can take up to a minute.

Today ApplyFilter builds a window-modal QProgressDialog with a 500 ms minimum duration and feeds it through document_.SetProgress. Because the dialog is modal, each setValue lets the event loop run. followTimer_ keeps firing during the pass, and FollowTick only stands down while transferring_ is set. A tick past midnight can therefore open the new day while SetFilter is still walking the old one. The remote session's ListArrived, Failed and ReconnectWanted signals are wired straight to ShowRemoteDays, LeaveRemoteMode and StartRemote, and each of those rewrites the document. Find is a plain loop over LineCursor with FindDown/FindUp. It never yields, so the window hangs on a big day and the user has no way to stop it.

The clean rule is that no pass is ever interrupted by something that changes the document. Work that cannot be refused has to wait until the pass ends. I'll add a passing_ flag beside transferring_ and make FollowTick return early on either. Skipping a tick is fine, because the next tick after the pass picks the new day up. Remote notices are different: dropping one would lose a listing or a failure. So each of the three connections will go through WhenNoPass. That helper runs the action at once when idle and otherwise queues it in afterPass_. PassEnded clears the flag, swaps the queue out and runs the actions in order. Swapping first means an action that starts another pass cannot disturb the loop. The lambdas capture the names vector and the failure text by value, since the signal's arguments are gone by the time a deferred act runs. I could have blocked the timer or disconnected the signals, but that would silently lose events or need matching restores on every path.

In ApplyFilter the progress object lives in its own scope, so the dialog is gone before AfterLoad redraws. PassEnded comes after AfterLoad and after restoreOverrideCursor, so deferred acts apply to a settled view. The dialog handling moves into a small progress helper shared with Find. That helper takes a caption and a flag saying whether it can be cancelled, and has a show-after delay that tests can set to zero.

For Find, the search loop moves into a model-side finder that takes a progress callback and reports found, not found or cancelled. It keeps the current rule: the start line is searched from the caret first and searched whole again when the search wraps. The view then only handles the outcome. It shows "Search string not found" only for not found, returns false quietly on cancel, and builds the selection from the finder's line and column. The include of line_cursor.h and text_search.h goes away here, because that work now lives in the finder. The header needs the two new members, the queue and the flag.

StartRemote gets a second ClearDays call carrying "Connecting to address:port...", so that the wait for the greeting is visible. Probably ClearDays with a text shows that text in place of the day's lines. I should check how the document presents it.

Tests should pin down that a follow tick driven during a filter pass over a large day does not swap days mid-pass. The filtered result must be the old day, whole, and only afterwards does the new day replace it with nothing of the old one left. A second test should check that a long search shows its progress dialog and that Esc cancels it without the not-found message box. The show delay has to be reset in cleanup so these tests do not leak into others.